The timing harness opens the full-list chart by brace-initializing the chart subject positionally, which breaks whenever that structure's members change. It also ignores the chart wait timing out, so it reports a "shown" time for a chart that never finished counting.

Right now the harness builds the chart subject inline as a positional aggregate: the name "All Active Reports", stats::Lists::Active, and std::nullopt. That ties it to the member order and count of gui::ChartSubject. If that type gains or reorders members, this either stops compiling or quietly fills the wrong fields. I'll build a named gui::ChartSubject, set only listName, and rely on the defaults for the rest. That means I must confirm the default list is Active and the optional member starts empty, so the chart matches what the old code asked for. Designated initializers would also work, but they depend on the language mode the project uses.

Separately, QTest::qWaitFor returns false if the chart is still counting after 600000 ms. The current code drops that result and goes on to repaint and record chartShown as if the chart were complete. I'll check the return value and write a message to std::cerr, so a timeout is visible and not hidden in the numbers. A check should confirm that the chart still opens on the active list and that the message appears only when counting really fails to finish in time.